A test that scripts a history should be able to replace any call the wiring makes into a component and have that replacement take effect everywhere the call happens. Today that is not so. The history loop's calls and the report writers are replaceable only through tables of function pointers kept on the run, and production and tests follow two separate call lists that must be kept in step. The physics set-up in init cannot be scripted at all. I want one definition of the run's calls, reached directly in production. A test should derive from it and override single members, and those overrides should also be reached from the sources' and techniques' call backs.

Today the calls header has two classes with the same members. OwnCalls calls the run's routines directly. SeamCalls forwards every member to the seam table `v_.seams`, passing the run. The history loop is written over either one and switches to SeamCalls while a table entry is replaced. Both classes spell out the same tally list of VDDscore, SDDscore, PSFscore and SRscore. Run control keeps its own `write_reports` over a second table, `v.reports`. inimrd calls `engine::MRINIT` itself with the engine refs and readers. The components' call backs go through `driver::tally` on the run and the geostep seam. So a replaced hook is reached from the sources only because those paths also read the table.

The root problem is that replaceability lives in data on the run rather than in the type of the calls. That forces a runtime choice between the two forms. It makes production call backs indirect through a table. It also leaves three independent lists to keep in order: the two calls classes and the reports helper. MRINIT sits outside every list, so an init test has to pass engine refs and readers.

I will make the calls a CRTP base, `RunCalls<Self>`, with the run's own routines as defaults. Every internal call that must honour a replacement goes through `self()`. That covers tally() calling the four hooks, write_reports() calling the four writers in dump order, and the transport view handed to sources and techniques carrying a tally call built from Self. OwnCalls becomes a final class over itself. A test type derives from `RunCalls<TestType>` and hides whichever members it scripts. I considered keeping the seam table and only making the call backs read it. That would keep the duplicated list and the table in production, so I reject it.

There is one subtlety. Hiding is not overriding, so a call back made with `to<&RunCalls::geostep>` would bind the base member and skip the test's version. For geostep and MRINIT I therefore route through small private forwarders that call `self()`. The tally and reports call backs go to members that already dispatch through Self. The base holds a reference to the run and an engine view made once, and call backs capture `*this`. Copying must therefore be deleted, because a copy would leave call backs pointing at the original. splitting_on and SRscore_on stay out of line, so the hooks the loop calls at every event remain small. The voxel dose hook must still run on POPPED when its tally is off, because it relocates the particle.

Other code has to follow. tallyreport and report take the reports call in place of their local helper. inimrd takes the material parameters and an MRINIT call instead of engine refs and readers, and its comment needs updating. The history loop and the main program take a calls object. History tests set members on a scripted calls object rather than on `v->seams`, and their scripted source reports through that object's tally. The seam table, the reports table and the code in seams.cpp probably become dead and should be removed, but I still need to check who else reads them.

Tests should pin down several things. The four hooks must run in order 1 to 4 at each of the five tally events of a simple history, 20 calls in all. A replaced VDDscore must see SRCSTORED raised from inside a scripted source. The POPPED relocation done by the voxel hook must be visible to SRscore. write_reports must return the product of the two dose statuses and call the writers in dump order. inimrd must work with a lambda MRINIT running on a test state without block readers.